Preparing a new election currently deletes the finished election's printouts outright, and it ignores the PDFs and the tally spreadsheet that now sit beside them. Those papers should go into the election's dated backup folder before leaving the working folder, so the previous election's results stay recoverable.

In the ElectionReset code, DeletePrintouts walks only ElectionFiles::Apuracao and ElectionFiles::Zeresima, removes each from the working folder, and returns the names it could not delete. Nothing is copied anywhere first. The wipe code elsewhere already archives into a fresh timestamped folder, but it keeps its own private NewArchiveFolder and its own hard-coded pair of printouts. That means the PDFs and CSV never get archived or removed by either path. I plan to move folder creation, copying and removal into ElectionFiles, driven by the ResultFiles::Archived() list, so the wipe and the new-election reset share one set of names.

I'll add an ArchivePrintouts step that checks whether any listed file exists. If none does, it returns an empty string and creates no folder. Otherwise it creates a new archive folder, copies the files into it, and on failure removes that folder before rethrowing. This avoids leaving a half-made archive behind. It does not cover the case where the reset aborts after archiving and the printouts stay in place. Because of the retry naming, two resets in the same minute get separate folders. DeletePrintouts then just calls RemoveResults. The tests should check that the archive contents match the originals, that the PDFs and CSV are gone from the working folder, that no backup folder appears when the reset is refused, and that two resets in one minute each keep their own papers.